Points in the drawing area can only be placed with the mouse, so someone using just the keyboard cannot enter points at all. I'd like the arrow keys to move a visible cursor over the drawing area, by the current grid step, and Space or Enter to place a point there. The cursor must stay inside the area and must never be painted into the picture.

Today the Canvas turns only a mouse press into its pressed signal. The main window builds the point table from that signal. There is no key or focus handling. I'll keep a cursor position in the canvas, starting at 0,0 with a step of 5. The arrows move it, clamped to between 0 and width-1 and height-1. Space, Return and Enter emit the same pressed signal at the cursor, with Qt::NoButton. Reusing the signal means the main window's point-entry logic stays as it is, with no second path. I still need to check that its handler treats NoButton as a normal placement, and that the canvas accepts focus. SetGridStepFromList will push the grid step into the canvas, and a step of zero or less falls back to 1. A mouse press moves the cursor to the clicked pixel. I'll draw the cross in paintEvent over m_image, and only while the canvas has focus. Drawing it into the image would leave marks in the picture. Every move, focus-in and focus-out repaints the cursor's area. The accessible description should also mention the keys.

The test gives the canvas focus and uses the default step. Three Rights and two Downs, then Space, should give a point at 15,10. One Left, then Return, should give 10,10. Then 200 Ups must leave the cursor's y at 0. The pixel at 10,0 must still be white, though the cross leaves its centre pixel undrawn, so this does not show whether the cross is written into the picture.